The chooser window creates its drive drop-down and folder list using the ANSI module-handle call, while the project is otherwise moving to the wide-character Windows calls. These spots should match that convention. Nothing visible should change: both controls must still appear and behave exactly as they do now.

In `ChooserWindow::OnCreate`, the `drives_` combo box and the `folders_` list box are made with `CreateWindowExA`. Each one gets `GetModuleHandleA(nullptr)` as its instance handle. With a null name, the A and W forms both return the handle of the running executable, and no string is converted. So changing both calls to `GetModuleHandleW(nullptr)` does not change behaviour. It only brings these call sites in line with the wide-character usage elsewhere, such as the path helper that calls `GetModuleHandleW(L"kernel32.dll")`.

I am not switching `CreateWindowExA`, the "COMBOBOX" and "LISTBOX" class literals, or the `SendMessageA` calls for `WM_SETFONT` and `LB_SETITEMHEIGHT` to wide forms. That would change how list strings travel through the controls and widen the change well beyond its purpose. Styles, positions, the control IDs `kDriveComboBox1` and `kDirectoryListBox1`, and the fonts all stay the same. Other `GetModuleHandleA` calls in the window code probably deserve the same treatment and still need a look. A test only needs to confirm that the chooser still opens with both controls present, fonts applied, and the folder item height set.